The board-link test file has grown into many small test cases that each build the same fixture to check one or two facts. Several of them are really later steps of one scenario: the EEPROM time-outs continue the trimming/serial read, and the switched-off board check belongs with the clock-trim writes that already end on a missing board. I want the file folded into fewer, fuller scenarios, in line with the other suites, without losing any existing check. The trim-write check should also be stricter: a good trim write must go out on the line exactly once, not merely appear somewhere.

Today ReadsTrimmingAndSerialNumberAfterStoppingTheBoard finds the stop command in the serial writes, copies everything after it into a local `reads` vector, and compares that with the eight EEPROM read commands for addresses 1–4 and 16–19. It then checks that a trimming-only read leaves the serial number alone. EepromTimeOuts builds a fresh fixture to mute address 17, then address 1, and checks the 5-second give-up against the virtual clock. SwitchedOffBoardIsNotFoundAtStartupCheck and WriteClockTrimWritesAndVerifies each set up the fixture again for a few lines.

The time-out test is just the next step of the read test, so I will keep going in the same body. The one thing to watch is that `serial` is no longer new. It still holds "kept" from the trimming-only read when address 17 is muted. The expectations stay "FFFFFF02" and "A1B2", so the read must still overwrite whatever is in the output argument, and the merged test now checks that too. The muted-address-1 case and its upper bound on elapsed clock time stay as they are. The separate `reads` vector is only used once, so I will build it inline inside the EXPECT_EQ.

For the second merge, I am folding the switched-off board into the clock-trim test under a name that covers both. Order matters. The startup-check read expects the port closed afterwards (`serial_.is_open()` false), so it has to come last, after the trim writes that end with the "A/D card not found." dialog. It also expects `event_lines()` to hold exactly one line, "A/D card not found at startup check". So the earlier failed trim writes, including the one against a board that is not there, must not add events of their own. That holds only if write_clock_trim reports through dialogs and not the event log, which still needs a look before I rely on it. If it does log, I will compare the last line instead of the whole list.

I will also tighten the write check. Right now it only asks whether the six-byte trim frame (0x85, the four bytes, a trailing zero) appears anywhere in the writes. Counting it and expecting 1 also rules out a write that is sent twice or retried after a successful verify. That is stronger, and it is what "writes and verifies" should mean.

I will not rely on fixture state I cannot see. Whether `board_` still holds the trim from `set_trim` when address 17 is muted only matters through the value the test asserts, and that value stays the same. The other suites are being consolidated the same way at the same time (run start with the 1.40 divisors, the tracks empty-buffer stop, the pty simulator reads), so this file follows that pattern rather than adding a new one.

Together, the two merged tests should pin down: the exact EEPROM read sequence after stop; that the serial output is both preserved and overwritten as expected; that a missing serial byte only clears the serial while a missing trimming byte ends the read with "" after about 5 s of virtual time; a single trim frame per successful write; a failed verify and a missing board both returning false; and the startup-check path clearing the serial, closing the port and logging exactly its one line.